Key-state queries only report what SDL has heard through input events, so a key pressed or released while our window lacks focus, or between event pumps, reads wrong. Games that poll keys need the X server's real state, much as GetCursorPos already asks the server.

Today the pointer functions in the other file open a private X connection through a static Pointer_Display(), because SDL caches the global pointer position and reports the old place after a warp. Key polling has the same problem in a different form. SDL's keyboard state changes only when events arrive, so it can disagree with the server. I want one shared X connection owned by the layer, exposed as X_Connection(), so that both the cursor code and a new key query, Key_Is_Down_On_Server(int virtual_key), can use it. GetCursorPos and SetCursorPos then switch to it.

I forward-declare struct _XDisplay instead of including Xlib.h. Display is a typedef of that struct, and keeping Xlib's macros such as None, Bool and Status out of a header full of Windows types avoids clashes. The connection can be null, for example when no X server is reachable. Callers must handle that, and the key query should then probably report up. The virtual-key-to-keycode mapping needs care for keys with no X equivalent. Tests should check that a key held while the window is unfocused reads down, and that it reads up after release.